The suite's fixed texts are looked up under the "Kovalin" translation context, but lupdate does not extract them under that context. Bare tr() calls end up filed under the enclosing namespace, and plain string literals are not extracted at all. Translators therefore never see these strings, or see them under a context that no lookup uses. Every text should be extracted under the context it is looked up in.

Right now frontend::msg::tr(const char*) is a free function that presumably calls QCoreApplication::translate with "Kovalin". lupdate can't see that context. It treats a bare tr("...") as belonging to the enclosing namespace's context. Texts passed around as const char* to helpers like inputError or inputErrorFor aren't marked at all, so they never reach the .ts file. The cubic and quartic text files have the same flaw with their own contexts, Dunmora and Hovanta.

I'll declare a class Kovalin in this header that uses Q_DECLARE_TR_FUNCTIONS, which needs QCoreApplication. Fixed texts then get written as Kovalin::tr("..."), and texts that travel as pointers get QT_TRANSLATE_NOOP("Kovalin", ...). That way lupdate and the runtime lookup agree on the context. Adding a hard-coded context to the existing tr wouldn't help, because lupdate reads the context at each call site, not from inside the tr function. The free tr stays for strings that were already marked where they were written. The message and solver text files need updating to match. A check should confirm that the regenerated .ts lists these strings under Kovalin, with none left under a namespace context.